The mosaic can now be asked to keep a repeated tile at least a set distance away from its other uses, but the tile matcher can only report the nearest tiles among all tiles. When the closest tiles are already used near a cell, the assignment has no way to get the best tiles that are still permitted there, short of requesting ever longer candidate lists and discarding most of them. The matcher should be able to return the k nearest tiles drawn only from a caller-chosen subset, with the same ordering and accuracy as the unrestricted search.

The matcher keeps its tiles in a tree of boxes, each with a lower bound on distance. A search holds a min-heap of subtrees by bound in `Scratch::queue` and a `BestList` of the k best so far. It keeps popping subtrees while `MayImprove` says the bound could still beat the worst kept tile, descends to a leaf and scans it. `ScanLeaf` computes the distances of a block at once, drops the whole leaf if even its bound cannot help, and otherwise offers every tile in the block to the list. Nothing in this path can skip a tile, so a search limited to a subset needs a new entry point.

The simplest place to filter is where tiles are offered. I will put an optional filter pointer in `Scratch`, null meaning no restriction, and have `ScanLeaf` skip any id the filter rejects before calling `Offer`. Pruning stays correct. The block and box bounds are lower bounds over every tile in them, so they are also lower bounds over the permitted ones. Leaving tiles out can only keep the list from filling, and while it is not full `MayImprove` keeps the search going. With a sparse filter the search therefore visits more of the tree, but it never gives a wrong answer. Filtering afterwards would need a guess at how many extra candidates to request, and that guess can always fall short.

The new search mirrors the existing tree search: the same checks on dimension, query size and an empty candidate set, the query copied into a `box_width_`-wide zero-padded buffer, and `k` clamped to at least 1. It must not reuse the shortcut that `Nearest` probably takes through `SearchAll`, because that path scans every tile and never consults the filter. The result can be shorter than k when fewer tiles are permitted, or empty when none are. So `BestList` needs a `Size()`, and the output is sized to it rather than to k. The filter applies only through `ScanLeaf`, and the existing callers leave the pointer null, so their behaviour is unchanged.

Tests should check that a filter allowing every tile gives the same result as `Nearest`. Excluding the true nearest tile should yield the next one. Permitting fewer than k tiles should return exactly those, in distance order, and a filter that rejects every tile should return an empty vector. A mismatched query size should also return an empty vector.